The desktop program keeps no record of what the device link, the archive download and the file commands do, so support has nothing to go on when a user reports a problem. The window should write that activity to a log file that the support information can point to.

Today main builds TVelkApplication and sets the application name, version and desktop file name, but nothing catches the program's logging. Whatever the link, download and file code reports goes to Qt's default handler, which is stderr for a GUI app and is gone once the window closes. velk-r7-cli is getting a --verbose switch that sends the same log lines to standard error. The window has no such stream, so it needs a file. I plan to create a scoped LogFileInstallation over LogFilePath() right after the application object exists. That way the handler is in place before anything starts logging, and it is torn down at the end of main. This is better than calling a global install function with no matching uninstall.

Where LogFilePath points and how the file grows is decided in the base/LogFile code, which I still need to check. The Help → support information report should probably show that path. The benchmark with forced CRC retries compares logging switched off against logging to a file, and it is there to measure how much file logging slows the download. A test should check that link and retry messages actually end up in the file, and that the handler goes away when the installation is destroyed.